When a sprite is drawn right after a particle system, its transparent texels show up black instead of letting the background through. The particles leave texture stage 0 with its alpha turned off, and the sprite keeps that state. A sprite should take its alpha from its own texture every time, whatever the previous draw left behind, so alpha testing cuts out the transparent parts.

CSprite::Render already sets an alpha test with AlphaFunc Greater, binds the layer's texture to stage 0 and sets TexCoordIndex. It never sets stage 0's colour or alpha operations, though, so it inherits whatever the last user of the stage left. A particle system sets AlphaOp to Disable, and ColorOp probably to SelectArg2. The alpha the test then compares is probably not the texel's, so transparent texels pass and draw as black. My fix is to have the sprite state the whole of stage 0's combine itself each time it draws a layer. Colour becomes Modulate of the texture and the diffuse, and alpha becomes SelectArg1 of the texture. I prefer this to making particles restore the state when they finish, because any other earlier draw could leave stage 0 the same way. The sprite's result should not depend on what ran before it.

The test should first put the recording device into the particle-like state: AlphaOp Disable and ColorOp SelectArg2. Then it clears the recorded calls and renders. It should check that the last AlphaOp set on stage 0 is SelectArg1, that the last AlphaArg1 is Texture, and that the last ColorOp is Modulate. Checking the last call of each kind keeps the test stable if Render sets a state more than once.